A few Qt signals are capitalised, unlike the usual Qt lowerCamelCase convention: PhaseStamper's Stamped and the Scrubbed signals on CurveChart and CurvesView. They read like types or slots at connect sites. Rename them to follow the convention, with behaviour unchanged.

Right now the analysis window connects to CurvesView::Scrubbed to drive scrubTo, and to kit::PhaseStamper::Stamped to push a marker at the current cursor input with the stamp colour. CurveChart emits its own Scrubbed with the clamped x value, and CurvesView forwards it through inputAt. The names just break the lowerCamelCase style Qt signals normally use. The fix is a pure rename to stamped and scrubbed, touching the declarations, every emit and every connect. The arguments stay the same: a QColor for the stamp, and a double for each scrub.

Because these connects use pointer-to-member syntax, any site I miss fails to compile rather than silently disconnecting. I should still grep for string-based SIGNAL() uses or QML handlers such as onScrubbed/onStamped, since those would only break at runtime. No logic changes, so the existing tests only need to check that scrubbing and stamping still reach AnalysisWindow, plus any QSignalSpy names brought up to date.